The find-file code reads raw folder entries itself: its own buffer, its own refill loop, its own skipping of "." and "..", and its own rule that a folder removed mid-listing simply ends the listing. The new folder-handle work, which walks trees through open folders, needs exactly the same listing. Two copies of this low-level reading would drift apart in buffering, error codes and the vanished-folder case. One shared way to list a folder's names is wanted, and FindFirstFile/FindNextFile must behave exactly as they do now.

Today FolderFind::Next hands out "." and ".." first when withDots asks for them. After that it reads the folder with getdents64 into a 32 KB buffer it owns, walks the dirent64 records by d_reclen, drops the kernel's own "." and ".." entries, and passes each name to Fill for decoding, matching and reading. Refill ends the listing with ERROR_NO_MORE_FILES when getdents64 returns 0 or fails with ENOENT. Any other failure becomes ErrorFromErrno. The folder-handle code needs this same loop, so I am moving it into a shared reader in folder_names.h.

FolderFind will hold that reader as a member built from dirFd and pull names from it until it returns null. Fill stays where it is, since the pattern match and the item lookup belong to find, not to listing. That lets me drop the buffer, used, position, Refill and the dirent.h and cstring includes. The destructor still closes dirFd, so the reader should only borrow the descriptor and never close it. dirFd is declared before names, so it is already set when names is built from it.

What has to move into the reader, and I must check it does: skipping "." and "..", restarting the buffer when it runs dry, and leaving ERROR_NO_MORE_FILES set at the end. That includes the case where the folder was deleted while being listed, and other errors must still go through ErrorFromErrno. FindNextFile relies on that last error when Next returns false. A test should list a folder holding more entries than one buffer holds, check that the two dot entries appear only when asked for, and check that a folder removed mid-listing ends with ERROR_NO_MORE_FILES rather than an error. The folder-handle test already checks that a finished listing leaves ERROR_NO_MORE_FILES.